Across the sources, wrapping and include order have drifted from the project's formatting. Some long lines overrun the limit and others break awkwardly, so every later edit drags in unrelated whitespace noise. I want the code brought into one consistent layout with no change in behaviour.

In FastScan::start, the SendCommand that turns metering off is wrapped with its arguments hung far right under the opening brace. In FastScan::next, the startRead call for the current memory breaks before `now` even though that argument fits on the first line. Neither layout follows from one column limit. The other files have the same drift: overlong test assertions, hand-aligned initializer lists, unsorted system includes, a stray blank line, and a header that is not grouped apart from the file's own include. I re-lay the code to a single width and style, which looks like 100 columns. I keep every token the same, so SetMetering is still sent with 0, startRead keeps the same arguments, and the order of the actions does not change.

Editing by hand would only drift again. So I apply the formatter to the whole tree, and the project should probably check its configuration in so the layout holds. There is no new behaviour to test. The existing FastScan and start-up tests must still build and pass unchanged.